The construction-budget tests keep their own small wrapper that builds an encoding with an empty fixed section and a given variable section. It only forwards to the encoding builder the tests already use, with an empty fixed part filled in. So readers meet two names for one thing, and must look up the wrapper to learn that the fixed section is empty. I want the tests to call the one builder directly, so each encoding states its fixed and variable sections at the call. The test inputs and expectations must stay exactly as they are, as part of the wider tidying of test helpers.

Near the top of the test file, below the class-id constants, sits a helper named `Encoding`. It takes a class id, a version and a body, and returns `EncodingOf(classId, version, {}, body)`. Its comment says it is an encoding with an empty fixed section whose variable section is `body`. Every use in the file goes through it: the 13-byte `kDeviceC` leaf, the `kNumExt` container of 65,535 leaves, the empty `kSelf` encoding, the `kFanTop` element, and the `kHolder` vectors of 3, 40 and 0xFFFF fan elements.

The wrapper adds nothing but a default. `EncodingOf` is probably shared test support, because this file calls it without defining it. Having both names means a reader of `Encoding(kHolder, 100, Elements(fan, 40))` has to scroll up to confirm that the fixed part is empty and that the argument is the variable part. Other test files are being tidied toward shared helpers at the same time. One file I am touching replaces a hand-built dictionary chain with a shared `Chain` and `Nested`. A file-local alias for the shared builder runs against that direction.

One option is to keep `Encoding` and move it into the shared support so other files can use it too. I decline that. It would grow the shared surface with a second spelling of the same call, and the four-argument form is already clear once the empty fixed section is written as `{}`. So I delete the wrapper and its comment, and rewrite each call as `EncodingOf(id, version, {}, body)`. Where the body was empty, that becomes `EncodingOf(id, version, {}, {})`. The `Elements` helper stays. It does real work: it writes the two-byte big-endian count and repeats the element.

The risk is a silent change to the bytes. Since the wrapper passed `{}` as the fixed section and the body unchanged, the inlined calls produce identical encodings as long as I keep the argument order of fixed then variable. Swapping them would be easy to miss at a call with two empty braces. It would matter at the calls with a non-empty body, where the elements would land in the fixed section. I keep `{}` always third. The `ASSERT_EQ(leaf.size(), 13u)` check on the version-0 `kDeviceC` leaf acts as a tripwire for the leaf. The budget expectations on `few`, `many` and `all` would shift if the holder bodies moved.

Something outside this file could still depend on `Encoding`, since a free function at file scope in a test has external linkage. I should still grep the test sources in case another file declares or relies on a helper of the same name. I also need to check whether this file defines it in an anonymous namespace, where removing it would cause no conflict. No production code changes.

No new test is needed. The existing tests should pin the behaviour: the built-in classes staying under a sixteenth of `kDefaultByteBudget`, the self-nesting definition failing as a whole, and the vector elements sharing one budget so that 3 fan elements fit within `20 * perElement` while the 0xFFFF reproducer exhausts the default budget. Those assertions read the same before and after. The whole suite should build and pass unchanged, which shows the rewrite preserved every encoding.